The neighbor-list build entry points take a long positional tail of settings: a thread count, two booleans for pruning and periodic shifts, and a cutoff. At call sites such as tests and the benchmark it is easy to swap the two booleans or misplace the cutoff without any compiler complaint, and the order differs from how the options are usually thought about. The caller-facing API should take these build options as one named grouping, with the cutoff first. Checks should stay the same, including the non-finite or non-positive cutoff error.

Right now build_neighbor_list_into takes the output list, the batch view, a nullptr-able pointer, then threads, two bools and the cutoff, in that order. build_neighbor_list_to takes the same tail before its sizing callback. Two adjacent bools are the real hazard: a call like (…, 3, true, false, cutoff) reads ambiguously, and nothing catches a swap. The cutoff trailing at the end is also odd, since it is the parameter people care about most.

I'll put these four settings in a small aggregate, NeighborRequest, ordered cutoff, threads, prune, shifts, and pass it by value or const reference to both entry points. I prefer that to adding an enum-flags argument or more overloads, because one struct covers both functions, keeps brace-initialization short at call sites, and leaves room for later options without breaking signatures again. The tests still build through a local helper, build(batch, threads, prune, shifts, cutoff). I'll probably leave its argument order alone to keep this change narrow and only update the direct calls to the library functions. In the caller-arrays test I'll build the request once into a named const before the call, because the callback lambda already makes that line long.

The cutoff validation has to keep throwing std::invalid_argument with kCutoffMessage when the value arrives inside the struct. The CutoffMustBeFinitePositive test pins that down. BuildIntoReusedListEqualsFreshList should keep showing that a reused list matches a fresh build, both after a failing step and after successful ones. The benchmark's two calls need the same conversion. I still need to look for any other callers, such as bindings or other tools, that use the old positional signature.